A database path that is a symlink looping back to itself, either alone or through a ring of two links, is not named as a bad path today. The engine would follow such a link without end. The path should be refused at once with a clear Italian description, the same way folders, pipes and devices already are.

Right now NotARegularFile calls ::stat on the path. If stat fails for any reason, it returns an empty string, which callers treat as "a file, or nothing at all", so the path goes on to the engine. A self-referencing link makes stat fail with ELOOP. That means it is silently treated like a missing file, and the engine is then left to chase the link. I want to split out the failure case and check errno. ELOOP should map to "un collegamento che rimanda a se stesso", and every other error should keep returning empty, so missing files behave as before. I'm checking errno straight from stat instead of walking the link chain by hand, because the kernel already detects loops of any length, and that needs cerrno.

In this test I am adding two cases: a link to itself, and a ring of two links a.fdb and b.fdb pointing at each other. Both should report the loop message. The damage test should also pin that opening a self-link is refused at once.